Lists whose definition links to a Word list style (numStyleLink) show no numbers in the extracted text today. Word gives such lists the levels of the definition that the list style names, and counts them together with the style's own list. The extracted text should show the same labels and counting, so lists built on list styles read as they do in Word.

Right now DocxNumbering::read parses abstractNum and num elements into m_definitions and m_lists. It ignores numStyleLink, so an abstractNum that only links to a list style ends up with no levels, and any num that points at it gets no label. In Word, such a definition stands in for the style. The style's pPr names a numId. That list's definition, which carries styleLink and the real lvl elements, is the one that holds the levels and the counter. So I pass DocxStyles into read and record styleLink on each Definition. After parsing, for every list whose definition has a styleLink, I ask styles.numbering(link).numId for the style's list and repoint list.definition to that list's definition. Repointing, instead of copying levels, keeps one shared counter, and that gives the continued counting. I skip it when the style has no list (-1), when the target definition is missing, or when the target itself has a numStyleLink, which avoids chains and loops. The one caller, readDocument, must pass m_styles. Since the styles are used inside read, they should probably be loaded before it. The test has list 7 (the linked one) and list 6 (the style's own) taking turns, and expects "1)", "2)", "3)".